The RTA meter subscription (row 18, bit 0x80 of the meter-selection bitmap) and the RTA datagram layout are each defined separately, in the bandscope window and in the command-line tool. The two copies can drift apart. The layout should be defined once, in the shared protocol header, and both places should use it.

Right now BandscopeWindow defines its own kRtaBitmapRow (18) and kRtaBitmapBit (0x80) as file-local constants, and the constructor sets mbits at that row. The command-line tool has kRtaRow, kRtaBars and kRtaHeader for the same block. It writes a literal 0x80 into its bitmap, and rta_line walks 120 big-endian 16-bit values after a 4-byte header. All of these describe one protocol fact: which bit selects item 0 of group 0xAA, and how its datagram is laid out. So they belong beside the other meter constants in the mixlink protocol header, next to kMeterListStart and friends. I'm moving the row, the bit, the header size and the value count there as inline constexprs, and both the bandscope and the CLI will use the mixlink:: names.

Behaviour should not change, because the values stay 18, 0x80, 4 and 120. I still need to check that the bandscope has no other use of the old local names, and that the CLI has no other use of kRtaBars or kRtaHeader. A test could pin the bitmap both callers build, which is only row 18 set to 0x80.